The simulator cannot emulate HC05-family microcontroller targets. Selecting one by name gets no virtual chip, and no HC05 part appears in the list of virtual devices. This blocks testing of the programmer's HC05 read and write paths without real hardware. Wanted: HC05 parts can be created by name like the other simulated chips, and they show up in the device listing.

MakeVirtualChip tries each family's params lookup in turn: I2C, then Microwire, then SPI, then the HCS200 name check, then PIC, then the small serial chips. Each hit builds the matching chip object. VirtualDeviceNames builds its list from "loopback" and "HCS200", then adds the name of every entry in the I2C, SPI and Microwire tables, plus more after that. No HC05 family exists in either function. The HC05 target model and its params table are probably being added in a new header next to the others. Here I only include that header and wire it into both functions the same way the other families are wired. For the factory, I place the lookup right after SPI and before the HCS200 and PIC checks, so it follows the same find-then-construct pattern.

Placement matters only if a name matches in more than one table. I still need to check that no HC05 part name collides with a PIC or SPI entry. Either way the first match wins. A test should check that each name in the HC05 table appears in VirtualDeviceNames. It should also check that MakeVirtualChip returns a non-null chip of the HC05 target type for each of those names.